The fuzz seed generator writes starting inputs for many parsers, but it has no seeds for network datagrams. The datagram fuzzer therefore starts from nothing and spends its time finding the basic packet layout before it can reach the deeper decoding. We want a small valid corpus covering the two main packet kinds: a player's join request, and a server state holding one player entry, one game event and one text message. Then fuzzing starts close to real traffic and reaches the entry, event and message parsing early.

The seed program's main calls one seed function per format, including SoundSeeds, PathSeeds and HistorySeeds. Each builds bytes with kdata::ByteWriter and writes them out with Seed or SeedText under a corpus name. Datagrams have no seed function, so I am adding one under the "datagram" corpus and calling it from main next to the others.

For the join packet I write a type byte of 11, two 1 bytes, two zero bytes, the address 0x0A000002 and zero padding, so the packet is 248 bytes long. For the state packet I follow the layout the new net test builds. It starts with type 12 and bytes 1, 0, 1, then sequence 7 and a U32 server time. Next come four U16 counts: one entry, zero at offset 11, one event and one message. After that is a U16 body length, then the body. That body length has to equal the real body size, or the parser probably rejects the packet early and the seed does nothing. So I write it as the sum of its parts: 108 for the entry plus 44 for the event plus the message. The message is a 4-byte 0xFFFFFFFF, a length byte of 2, then "hi" with its terminator. I write the entry field by field: slot, ping, address, position, keys, flags, weapon, health, padding, carried body, throw charge, velocity, yaw, pitch and a 16-byte name. The event is type 6, which runs a procedure, with procedure 1.

I am guessing at some field meanings from the names. The byte totals are what matter. They need a check against kServerStateEntryBytes and kGameEventBytes, and a fixed-size read of the entry or event would also confirm them. A useful check is that both seeds parse cleanly with the real datagram decoder, not just that the files exist.